The report engine's public functions and data structures use PascalCase names (ResolveObjectText, PlaceEditBox, ReplaceDatePlaceholders, and fields such as Objects, Pages, Value, LoadedValue, ControlType), while the file-local helpers and the rest of our Qt-style C++ use camelCase. The mix makes call sites inconsistent and easy to get wrong. Bring these functions and struct members in line with camelCase throughout, including the callers and tests. Behaviour must not change at all, and the JSON keys written out for documents must stay exactly as they are so existing output remains comparable.

Right now this file already has camelCase helpers in its anonymous namespace, such as datePictureOf, replaceDates and a std::function-taking resolveObjectText. Yet its exported entry points are ReplaceDatePlaceholders, two ResolveObjectText overloads and PlaceEditBox. It also calls TrimSpaces, ProperCase, FormatDatePicture and SetElementValue, and it reads members like document.Pages, page.PlacedBands, placed.Items, item.ValueIndex, object.LoadedValue, object.Font, object.Alignment, object.TextColour and object.BackColour. The logic is sound. Only the naming is inconsistent, and that is what I'm fixing, strictly as a rename with no behavioural edits.

The one real hazard in this file is the overloads. Once the public ResolveObjectText becomes resolveObjectText, it shares a name with the anonymous-namespace helper. The helper takes a const std::function<QDateTime()> &, and the public overloads take either a const QDateTime & or nothing at all. The public QDateTime overload forwards with a lambda [&] { return now; }. That lambda doesn't convert to QDateTime, so overload resolution should pick the std::function helper rather than recursing into itself. The five-argument overload passes a lambda too, so it resolves to the helper for the same reason. Both public definitions sit after the namespace closes, so the helper is already declared at those points. I still want to compile and run the tests to confirm there's no accidental self-recursion or ambiguity. A QDateTime converting into std::function can't happen, so I think it's fine.

I considered keeping the old PascalCase names as thin inline aliases during a transition. That would keep two spellings alive indefinitely, and the point is consistency, so I'll rename outright and update every caller. The structs ReportBand, ReportObject, ImageEntry, DataRecord and the document, page, band and item types all get lowercase-first members: pages, placedBands, items, valueIndex, values, objects, controlType, and so on. The string labels passed to checkedAt ("Pages", "PlacedBands", "Items", "Objects", "Values") are diagnostic text, not identifiers, and I'll leave them alone.

Other places have to move in step. The JSON writer's key strings ("TemplateVersion", "Visible", "Height" and the rest) must stay PascalCase while the member accesses change, or serialized output would shift. Helpers in other translation units (trimSpaces, properCase, formatDatePicture, setElementValue) need their declarations and definitions renamed together. Comments on struct members can be kept. The tests calling ResolveObjectText, FormatDatePicture and reading Objects[...].Value need the same update, but the names of the test suites themselves, like ResolveObjectText and DatePicture, are just labels and can stay.

Edge cases are really about missed references rather than runtime behaviour. That means any macro, string-based lookup or reflection that mentions a member name. I'll need to grep for leftover PascalCase member accesses across the project. The EditBoxes calls (setFont, setAlignment with the alignment 3 mapped to 0) already use camelCase and stay the same, as does kEditBoxValueElement.

For tests, the existing ones already pin the behaviour I care about. Resolving placeholders across pages must leave loadedValue untouched, and the German date picture must format as "04.01.2026 09:05" and "04/01". Passing them unchanged after the rename is the check. It would also help to confirm that the JSON dump of a sample document is byte-identical before and after, since that's where a careless key edit would show.